When the blocks of one meta text together compile more bytes than the text's shared compile allowance, every later block is still compiled and each one logs its own refusal. A text with many blocks can flood the log and waste work this way. Once that allowance is exhausted, blocks too long for what remains should be skipped quietly, and the skipping reported in one line.

Today RefuseCompile in LuaBlockBudget checks each compile against two byte bounds. One is kMaxCompileBytes for a single compile. The other is kMaxTextCompileBytes less s_nCompiledBytes for the whole text. When the second check fails it returns the refusal text and forgets it happened. Begin resets s_nCompiledBytes per text but keeps nothing that says the shared allowance ran out. So the meta text runner cannot tell a block that would be refused apart from one worth trying. It has to compile each block to find out, and each failure gets its own error line. I want a flag, s_bCompileLimitReached, set only on that shared-bytes refusal and cleared in Begin with the other per-text state.

I could skip every block once the flag is set. But a later, shorter block may still fit in the bytes that are left, since the check is bytes > limit − compiled. So the header's query must combine the flag with that same comparison for the block's length. The runner then leaves a block out only when it would be refused for certain. Setting the flag before the work/time check is deliberate: the bytes refusal is returned first, so it is what the block really hit. The runner in another file always tries the first block, so the cause is still logged once with a real block.

A test should compile past the shared limit and check three things. The flag makes a longer later block be left out. A short block that fits still runs. A new Begin clears the flag.